The band count is written as a bare literal 4 in several places: the band-letter drawing loop, the legend colour choice, and the array size in the output-overwrite check. I want these to use the project's single band-count constant, so the count lives in one place and the plot, legend and file handling can't silently disagree.

Right now drawBandLetters loops band from 0 while band < 4 and indexes into the edges array and letters. drawLegend picks a band colour when i < 4 and falls back to sumColour otherwise. Job::checkNothingOverwritesInput takes a std::array<juce::File, 4>, in both its declaration and its definition. Each of these hard-codes the same fact the numBands constant already expresses. I'm swapping them for numBands: a size_t cast in the loop to match the index type, a plain comparison in the legend, and the template argument in both Job signatures.

This changes no behaviour as long as numBands is 4. The edges array is still fixed at five entries built from three crossoversHz values, and letters still has four strings. Those still assume four bands and probably need a look later. A test can render the plot and legend and check that there are four band letters and band colours, with the sum entry last. It can also check that the overwrite guard still rejects every target file that matches the input.